The simulated sound card used in tests behaves too well. Every write to the device is taken in full, and every close returns immediately. Because of this, there is no way to check how the player copes with a short write, where the device takes only part of a buffer, or with a close that takes a long time and that nothing can interrupt. Both happen on real hardware. Tests should be able to ask for each of these behaviours from the card, the same way they already ask for a slow open.

At the moment the interposed write calls boxsim_dsp_note_write, which only logs the size, and then passes the full size to the real write. The card has no say in how much of the buffer goes through. To simulate a short write, the hook has to return a count, so I am turning it into a write that returns how many bytes the device takes, and the interposer will pass that count to the real write. The real write then reports a short count to the player, which is the normal way a short write shows up. A byte is the smallest unit, so a one-byte write goes through whole. For larger sizes I return (size + 1) / 2, which makes sure a write always advances. Without that, a player that loops on short writes could spin forever on zero. The flag lives in an atomic, so write does not take lock_ on every call.

A slow close reads close_delay_ms under lock_. The sleep goes after the "close" log entry and before ::close, so the descriptor is no longer ours but still open for the whole delay. Unlike the open delay, a signal does not cut this one short; sleep_for resumes the sleep after a signal. Settings gains both fields, and the test Card gains slowClose at 1.5 s and halfWrites, and passes them through configure.

Tests should check that with halfWrites the player still writes out every byte, and that a one-byte write is not shortened. They should also check that a player stopping during a slow close neither hangs beyond the delay nor loses the close.